Updating a large crowd of charas on a stage is slow because each chara's update follows chains of pointers into memory that is not cached. The next chara's running flows are fetched ahead of time, and the node of the one after that. The flow records, the command entries, the animation schedules, the commands and their movement settings are not fetched ahead, so each level of that chain waits on memory. The wanted outcome is that a pass over a crowd no longer stalls at each pointer level of a chara's flows.

FetchAhead runs while a chara is updated. It asks for the next chara's running-flow array and the node of the chara after that. A step of a flow then reads m_lpFlow (the trigger), the entries up to m_nCurrent, the FLOWANIME schedule, each undone entry's m_lpCommand and that command's m_pMove. None of these targets are fetched ahead. I can't fetch them all for the next chara at once, because each address sits in memory I have only just asked for. So I'll stagger the levels across charas. The fifth chara ahead gets its node, the fourth its flow array, the third its records, entries and schedules, the second its commands, and the next its movement settings. Each level reads addresses from the level requested one chara earlier.

I'll put the per-level helpers beside cRunningFlow and declare them in its header. The command and move levels share one walk that matches StepFlow's choice of entries. It skips flows that are not running or have no entries, clamps m_nCurrent to zero and to size()-1, and skips entries that are done or have no command. I should check that StepFlow really walks that range, or the prefetches go to the wrong lines. Every flow's trigger is fetched, even an idle one, because raising a trigger reads it. In the header I'll also move the hot members (m_lpFlow, the vectors and the running and step counters) to the front of cRunningFlow, and the colder ones (index, serial, key matching) after them, so the first lines fetched hold what a step reads first.

Prefetching does not change behaviour, so a test should show that updates come out the same as before. It should also cover the edge cases: fewer than five charas left, empty flow lists, negative or oversized m_nCurrent, and null commands or moves. Speed is a profiling matter and not for a unit test.